Every block test fills its result row by hand: the coefficient and standard error for each block column, interleaved, then the count of kept observations and the statistic. The linear F-test has two copies of this loop, one for the exact path and one for the fast path, and the Firth test repeats its own version. Any change to the row layout has to be made in every copy, and the copies can drift apart. The layout should be written in one place and shared by all block tests, including the Firth and HC3 tests.

Today the shared header gives only `write_empty_row`. It fills a row with NaN and puts the observation count at column `2 * test_size`. Every caller that has a real result writes the columns itself. `exact_test` and `LinearFastTest::run` use the same loop: `beta(k)` goes to `2*k`, `sqrt(xtx_inv(k,k) * sigma2)` goes to `2*k+1`, then the count, then the F statistic at `2*test_size + 1`. Firth built its empty row inline and is moving to `write_empty_row`. So the place to put a full-row writer is next to `write_empty_row`, and the header comment should say that the layout now serves more than logistic_lrt and linear_f_test.

I am making the writer a template over `coefficient` and `standard_error`. Both are called as `x(k)`, so a Vector works, and so does a lambda such as the standard-error computation from `xtx_inv`. A plain vector argument would force callers to allocate a temporary just to hold the standard errors. I will document that k is read in order 0, 1, … in case a caller's function depends on that order. The count is cast to double exactly as it is now. Tests should pin down that the linear F-test rows are unchanged bit for bit, that NaN standard errors pass through as they are, and that `test_size` equal to 1 fills columns 0 to 3. The Firth and HC3 full-row writes probably also need to switch to this helper; that still needs a look.